Our fake serial device in the tests always says nothing is waiting to be sent, so no test can cover code that waits for the output queue to drain, or that has to cope when it never drains. We need tests able to simulate output stuck in the queue.

ChunkDevice is a SerialDevice test double. Its write appends to `written` and succeeds at once, and bytesToWrite always returns 0, so the queue looks empty every time. Any logic that checks bytesToWrite, such as waiting for a flush before changing lines or closing, or timing out when data will not leave, only ever sees the happy path. I want a test to be able to say "these bytes are still stuck in the queue" and have the device report that.

The simplest knob is a public `stuck` counter, default 0, that bytesToWrite returns. Existing tests keep their behaviour without edits. I am leaving write alone and not deriving the count from `written`: tests need to pick the value directly, and keep it above zero forever to model a queue that never empties. New tests should set `stuck` above zero, check that the code under test keeps waiting or reports a timeout or failure, then set it back to 0 and check that it goes on. Which code actually reads bytesToWrite, and what it should do in each case, still needs a look.